When a bulk tag write or remove series ends, its result, which tells whether the user stopped the series after a failure, can be dropped silently at the call site. The same holds for the other tag helpers. Callers should be made to handle that outcome or to discard it on purpose, so that a lost failure cannot slip by unnoticed.

Today WriteSeries and RemoveSeries return a bool that is false when the user ended the series after a failure. Nothing makes a caller look at it. TagEditor::Save calls tags::WriteSeries and throws the result away without saying why. The same is true of the per-file Write and Remove, which return an optional error text, and of helpers such as TrackInRange, NoFileText, RunSeries, and the CLI functions FilesAndSwitch, ParseChanges, TagShow, TagWrite, TagRemove and Execute. A missed check there would quietly lose an error. I'll mark all of these [[nodiscard]] so the compiler flags any call that ignores the result. I prefer this to changing the return types, because it keeps the interfaces as they are.

Some callers discard the result on purpose. Save is one: each failure has already been shown to the user through GoOnAfter. At those calls I'll cast to void and add a comment saying why. Remove probably needs the same look. Then the build has to come out free of unused-result warnings. Behaviour does not change, so no new test is needed. The existing series tests should still pass.